Transaction settings are currently set through a list of loosely typed words, and an unknown word is only caught when the program runs. Callers should instead state access, wait and isolation as typed choices. The test that makes the server refuse two isolation levels at once must still work under the new way.

Today FbTransaction::setParams takes a QStringList. It lowercases each word, strips an "isc_tpb_" prefix and looks it up in a small table to build the TPB. Any word not in the table throws. The default constructor and HostDb both use it, and so does the FailedStart test. That test relies on being able to pass "read_committed" and "concurrency" together so that the server refuses the start. A typed options struct is the right public surface, because a single isolation enum cannot express two isolation levels at once. That is a feature for callers, but it takes away the test's way of building a bad transaction.

So the test has to write the raw buffer itself through setBuffer. It builds the bytes isc_tpb_version3, isc_tpb_write, isc_tpb_read_committed and isc_tpb_concurrency from the constants in firebird/Interface.h, which this file then needs to include. Those bytes match what the old word list produced. The assertions stay as they are: the work did not run, and no guarded result is reported, so a failed start is not counted as a failed write.